The block cipher and the key check-value code manage mbedTLS AES, DES and 3DES contexts by hand, with paired init and free calls. Every other mbedTLS context in the virtual device already uses RAII owners. These three should work the same way, so that contexts are always freed and their secrets wiped on every path.

Right now BlockCipher's constructor calls mbedtls_aes_init, mbedtls_des3_init and mbedtls_des_init on six raw context members. A hand-written destructor frees all six. checkValue in the attribute code does the same thing with locals, and it has to remember the free call before each early return. The owner header already wraps RSA, EC, MD, cipher and X.509 contexts but not AES or DES. I'll add AesContext, DesContext and Des3Context aliases there on top of the shared mbed::Owner template, and switch the members and locals over to them. The constructor then only stores kind_, and the destructor goes away. I'm not writing a second wrapper because MbedOwner already exists as the pattern to follow.

The members are mutable and passed by address to mbedtls calls. I still need to check how create() and encryptBlock pass them now: either through get(), or through whatever conversion the common Owner offers. Copying stays deleted. A test should run AES, DES and 3DES check values and block round-trips against known vectors, and a leak checker should come up clean.